The "Show disk image" and "Disk properties" menu actions do nothing useful today. Both fall through to the generic disk check and then stop. They should open real dialogs for the loaded disk image: one with its properties, one with its contents. When the file is not a disk image, both should refuse with the usual message.

Right now ShowDiskImageAction and ShowDiskProperties are both wired to DiskAction. That function only checks the format and posts "File must be a disk format!", so neither action ever shows anything. I want each action to have its own handler. Each handler first asks the document to confirm unsaved changes. It then casts the file's DiskImage() to Tcommondiskimage and, if that fails, shows the same message. The contents view also needs image data, so it refuses when GetImageData() is empty. Send-to-Glancer stays on DiskAction.

The two dialogs are built on first use, with the main window as parent, and then kept. I only store pointers in the header and forward-declare the form classes. The accessors are public so that tests, and probably other code, can reach the forms. A test should load a non-disk file, fire both actions, and expect exactly one "File must be a disk format!" message for each.